The session and recipe print/export option dialogs still grey out outputs that once had no writer (printer, HTML, competition form and labels, HTML themes), and OK refuses to close until a "writable" output is picked. Every output these dialogs offer can now be produced, so this gating only gets in the way: it can block a valid choice and makes HTML Themes depend on whether a theme editor happened to be supplied. Both dialogs should always offer every output, HTML Themes should be available whenever HTML is chosen, and OK should behave like any other form.

Today the session form takes a ReportOutputsAvailable and keeps it in available_. At the end of SetPrintOutputChecks it computes OutputChoiceOf(options_), disables every button that OutputButtonsWithheld returns from kOutputButtons, and enables C::Ok only when ChoiceAvailable agrees. It also overrides Ok() so that OK does nothing while the choice is unavailable. HTML Themes is enabled only if htmlThemes_ is set, and the click handler checks htmlThemes_ before calling it. The recipe form has the same machinery: its own kOutputButtons, a member ChoiceAvailable(), withholding in ShowEnables, an extra disable when runThemes_ is empty, and an Ok() that sets end only when the choice is available.

The cause is that availability is now always "everything". The flags no longer describe a real limit, so I am removing the mechanism rather than having every caller pass an all-true struct. Keeping the parameter and defaulting it to every output would leave dead branches and the odd special case where an active competition choice stays enabled only so it can be switched off. Without the gating, Printer and TextFile are still enabled as before, HTML Themes follows the html branch with a plain true, and the other section rules are left as they are. With the Ok() overrides gone, both forms fall back to the base Form::Ok().

On the session form, the click handler calls htmlThemes_ unconditionally, so the callback has to be required. An empty std::function would throw when clicked. I am dropping the `= {}` default in the header so that every construction site has to pass a runner. The constructor loses the available argument. The recipe constructor also loses it and no longer keeps available_. Its header comment on SetHtmlThemesRunner stops promising that the button stays disabled. In the recipe form, ShowEnables no longer disables HTML Themes when runThemes_ is empty, so I still need to check that the recipe window always sets a runner before the button can be clicked, and that the click path handles a missing one. Every caller of both forms needs updating. report_outputs.h is no longer included by either header, and whether anything else still uses it needs a look.

In the session tests, Open() no longer takes a themes flag or an availability struct and always passes a lambda that counts themesOpened. The case where the button stays off without a theme editor goes away, and so does the test that outputs without a writer are disabled and OK waits. What the tests should pin down is that choosing HTML enables HTML Themes with the scales off, that clicking it invokes the runner, and that OK returns 1 for any output choice. The labels/form exclusivity and the cancel tests stay as they are.